The game's X11 tests only ever run on whatever display DISPLAY names, and they only check how the game behaves in a bare window. No test covers the game under a real window manager. A tiling manager such as i3 resizes the window as it likes, and a stacking one such as Openbox can maximise it or make it fullscreen. The tests need to run the game on a private display with each of these managers. They should confirm that the full 4:3 picture still shows, fitted and centred, and that a click still lands on the gem drawn under the pointer.

Today the XDisplay constructor always calls XOpenDisplay(nullptr). It retries up to 50 times with 100 ms pauses, and if it never connects it throws "cannot open the X display (is DISPLAY set?)". That ties every test to the environment's DISPLAY. To run the game under i3 and Openbox, each on a desktop of the test's own, I need to connect to a named display such as ":5" and still keep DISPLAY working as the default. I'll give the constructor an optional name. An empty name falls back to nullptr. The header marks the constructor explicit, with "" as the default, so existing callers compile unchanged. The error message should then name the display that failed, and keep the DISPLAY hint only for the default case.

The desktop tests need a few more primitives. Starting a window manager takes time, so the test has to wait until one has really taken over. EWMH gives a reliable signal for this. The root's _NET_SUPPORTING_WM_CHECK points at a child window, and that child's own _NET_SUPPORTING_WM_CHECK points back at itself. A leftover property from a manager that has exited points at a window that no longer says so. So windowManagerName returns an empty string unless the round trip matches, then reads _NET_WM_NAME. If that property is empty, it returns "unnamed" so that callers can still tell that a manager is present. I'll add small file-local helpers for a window-valued property and for a format-8 string property. windowProperty checks type, format and count, utf8Property checks only the format, and each frees the data with XFree in every path where it is non-null.

To check that maximise or fullscreen actually took effect, I want the atom names in _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. atomNames reads up to 64 XA_ATOM entries, converts each with XGetAtomName, and returns an empty list if the read fails. It only walks the data when the format is 32. One thing to remember is that Xlib hands back format-32 data as an array of long. Atom and Window are unsigned long, so reinterpreting the buffer as Atom, or reading one value as unsigned long, is correct.

Several waits are needed: for the manager to appear, for the window to stop moving, and for the picture to fit. Rather than writing more ad hoc loops, I'll add a free waitUntil(condition, timeout). It polls every 20 ms and returns false once the deadline has passed with the condition still false. settle already exists but takes an absolute deadline. waitUntilSettled is a thin wrapper that takes a duration, because the helpers in the play code work in remaining milliseconds. root() exposes DefaultRootWindow, which the manager check and the pointer moves on the desktop need.

Some edge cases matter here. A manager may reparent or resize the window after it maps, so geometry must be read only after it settles. The sanitizer build is slow, which is why the timeouts that callers pass are long. The names returned must stay empty while no manager is running, not "unnamed", or the test would go ahead before the manager is ready.

The new desktop test should cover both cases. Under i3 the tiled window must show a 4:3 picture that fills one dimension and is centred within a pixel or two. Under Openbox the same must hold after a maximise and after fullscreen, with _NET_WM_STATE listing the matching states. In each case, a click placed through the fitted rectangle must select the gem drawn there. If the fit fails, the test should save a screenshot so the failure can be diagnosed.